Today the server takes the first Host header and quietly ignores any further copy, and it lets a repeated Origin through in the same way. Such a request is malformed, and whatever sits in front of the server may have acted on a different copy than the one we check. Any request with more than one Host or more than one Origin, in any letter case and whatever the values, should get a plain 400 "Bad Request" before any other check. The tests should also stop failing on slow machines. They should show that the connection time-out drops neither requests queued behind a long command nor that command's own connection, and that it still ends a stalled request head.

At present `answer_head` looks up the Host with `first_header` and compares it with `site.expected_host`. Any later Host header is never looked at. The Origin check likewise reads a single copy. The route table tests pin this down: "first host counts" expects 200 when the right Host comes first, and "first host counts, refused" expects 403 when the wrong one comes first. So the outcome hangs on header order. RFC 9112 section 3.2 treats a repeated Host as malformed, and a proxy in front of us may have acted on a copy other than the one we checked.

The fix I want is a count, not another lookup. I'll add `header_count` beside `first_header`. It compares names without regard to ASCII case in the same way, so "Host" and "host" count together. At the top of `answer_head`, before the Host check, a count above one for either "Host" or "Origin" returns `refusal(400)`. I could instead compare the values and let through duplicates that agree, but then the rule depends on the values. A flat "more than one is wrong" rule is easier to state and to test. It also runs before the Host and bearer checks, so a duplicate with no right Host still gets 400 and not 403.

`refusal` switches on the status and falls through to "Method not allowed" by default. It needs a 400 case with the body "Bad Request". The header comment on the checks, and the comment on `refusal`, must describe the new first step and list 400 among the refusals. The comment no longer talks about "the first Host header", since only one is allowed now.

In the table tests, the two "first host counts" rows become 400 rows. I'll add rows for the same value twice, a second copy in lower case on a POST to "/api/invoke" with bearer and body, a doubled Origin on a command request, and a doubled Origin in mixed case with no Host at all. That last row shows the duplicate rule runs before the Host check.

Two things in the same test file are separate from this. The body-limit tests push 128 MiB, and in a sanitizer build on a busy machine the default read wait can run out before the answer comes back. I'll give `post_command` a named constant of 120000 ms and pass it to both `read_response` calls.

I also want a test for the connection time-out when the single serving thread is busy. With `http::Limits{1s}` and a handler that sleeps 3s on "slow", I'll set up three connections: one keep-alive connection that has been answered once and is now idle, one with a stalled head ("GET / HTTP/1.1\r\nHo"), and one sending "slow". After 500ms, the idle connection sends again and a fresh connection sends "quick". All three real requests must get their answers. The stalled connection must become readable within 3000 ms and close with no response, which shows up as status 0. How the server counts its time-out while the thread is busy still needs a look, to make sure it measures time the connection spends waiting to be served rather than wall-clock time since the request arrived. That needs `<chrono>` and `<thread>` in the test file.